Reading Startup-folder shortcuts through the Windows shell object is slow under Wine, and it gives answers that differ from real Windows for some shortcuts, such as those with an environment block or a common path suffix. A scan of a few hundred shortcuts should be fast and should give Windows' answers. Writing shortcuts should keep working as it does now.

Today Win32ShellLinks always asks the shell object first. Its ShellObjectLink::Load calls IPersistFile::Load, and it only turns to the fallback, the portable LnkShellLinks reader, when that call fails. Under Wine the shell object loads these files without error but sometimes returns a different target, so the fallback never gets a say. The portable reader is also much cheaper to run. I'll add a read order to the constructor. It defaults to shell-first, so existing callers and tests keep their behaviour. WinMain will pass FallbackFirst. With FallbackFirst, Load asks the fallback first and keeps its link only when it loads the file and GetPath gives a non-empty target. Otherwise the code falls through to the shell object and then the old fallback path. Writing is not touched, because it still goes through the shell object.

The order has to travel from Win32ShellLinks through CreateLink into ShellObjectLink. If there is no fallback, FallbackFirst behaves exactly like shell-first.

The test should check the following over the lnk test data:
- Fallback-first reads give the portable reader's target, arguments and working directory, or the shell-first answer where the portable reader found no target.
- At least one file reads differently from shell-first.
- A shortcut created through the fallback-first object reads back correctly.